The editor tests' header defines its own message-loop pump. To do that it declares JUCE's internal dispatchNextMessageOnSystemQueue itself and drives it until a deadline or a condition. Other tests will need the same pumping. It should live in one shared place that test files include, not be copied into each header.

Today this header forward-declares juce::dispatchNextMessageOnSystemQueue. That is the Linux step of JUCE's loop, needed because the plug-in is built without modal loops, so MessageManager::runDispatchLoopUntil is not available. The header then defines an inline runMessageLoop(milliseconds, done). It dispatches pending messages until the time runs out or done() holds, and sleeps 1 ms whenever the queue is empty. That is the only reason the header includes <functional>. The helpers are being consolidated elsewhere: play heads, bus layouts and parameter setting are moving into shared headers. The loop pump belongs with them so it is not copied.

I'll include a shared MessageLoop.h and drop the local declaration, the function and the <functional> include. MessageLoop.h has to keep the same name and signature, including the optional condition and the early return, so the editor tests using it don't change. A test should still show timer ticks and async clicks arriving within the deadline.